When a bundle's Assets folder already holds a file whose name differs from "badgewright-badge.png" only by letter case, such as "BadgeWright-Badge.png", the badge is still given that name. On a file system that ignores case, the badge then lands on the existing asset. The badge should get the next free numbered name instead.

Today badgeAssetName tries "badgewright-badge.png", then "-2", "-3" and so on before ".png". It returns the first candidate that an exact std::find does not match in `taken`. A case-insensitive volume treats "BADGEWRIGHT-BADGE.PNG" as the same file, so an exact comparison can pick a name that clobbers an existing asset. I will lower-case a copy of `taken` once, up front, and compare the candidates against that copy. The candidates are already all lower case, so they need no folding of their own. I fold ASCII only, A–Z, by hand and not with std::tolower, so the result does not depend on the locale. The header comment should then say "ASCII case ignored".

The test belongs with the other IconBundle tests and includes catalog/icon_bundle.h directly. It should cover an empty list; near-misses like "badgewright-badge.png.bak" and "xbadgewright-badge.png", which must not count as taken; an exact match, which gives "-2"; a mixed-case match, which also gives "-2"; and upper-case and mixed-case collisions on both the base name and the "-2" name, which together give "-3".